The field-input state, along with the toolkit, console, menu and file-manager state, lives in program-wide globals that exist once for the whole process. Nothing ties that state to the simulated machine it belongs to, so tests have to wipe it by hand (`Gets = {}`, `Kit = {}`). Anything they forget leaks into the next test: exit keys, the Insert flag, left-over fields. Each machine should start with fresh field-input state that belongs to it and is used through it. Existing callers such as the mask prompt should keep working.

Today this file defines `GetState Gets;` at namespace scope. Every routine works on that single object directly. `DefineField` appends to `Gets.fields`. `ReadGets` resets `GetExitCode`, `GetExitKey` and `Overflowed`, then copies `Gets.Insert` into the edit, and writes `Insert` and `Overflowed` back after each step. The On/Off switches flip `Confirm`, `Escape` and `RangeMessages`. `FreeFields` releases the kit heap per field and clears the vector. The drawing and range-message code reaches just as directly into the console globals `Con.WindMinX`/`WindMinY` and into `Kit.colors.get`.

The problem is lifetime, not logic. These objects are created once and never go back to their defaults unless someone assigns over them. The fields test's `SetUp` has to write `Gets = {}`, and one test resets `Kit = {}` halfway through. A flag set in one test, for example a bit in `GetExitKeys` or `Insert = false`, survives into the next unless every test remembers to undo it. The state really belongs to one simulated machine, and it should come and go with that machine.

My plan is to reach the state through an accessor, `Gets()`, that returns a reference to the current machine's record, and to do the same for `Con()`, `Kit()`, `Menu()` and `FileMgr()`. The storage probably moves into whatever object represents the machine; I still need to check where that lives and what the header declarations become. The global definitions in this file and its siblings go away. I considered keeping the globals and resetting them in one central place, but that is the same hand-maintained list the tests already get wrong. The file manager's existing `FileMgrState& F = FileMgr;` alias shows a second trap: a reference bound once at static initialisation keeps pointing at the first object. So that alias has to become a small function that forwards to `FileMgr()` on every use.

Within `ReadGets` the accessor must hand back the same object for the whole call. I hold `const GetField& f` into `Gets().fields` across a step, and `edit.texts` is indexed in parallel with that vector. The `finish` lambda stores the values and then calls `FreeFields`, which empties the vector; the code returns straight after, so `f` is not touched again. `Last()` still returns null on an empty vector. Calling the accessor many times costs little, and I would rather keep the calls explicit than cache a reference in a local.

Every other user has to switch from the object to the call. The file manager's `SetMask` reads and sets `GetExitKeys` and checks `GetExitCode` and `GetExitKey`, and uses `MsgBoxLeft()` and `MsgBoxTop()`. The toolkit's mouse handler and `InitToolkit` use `Kit()`, the menu code uses `Menu()`, and the console code uses `Con()`. Whatever else reads these names needs a pass too. `InitToolkit` keeps resetting the kit record with `Kit() = {}`.

In the tests, each fixture should get a fresh machine as a member, so `Gets = {}` can go away. The remaining direct uses include `Gets().fields.clear()` and `Kit() = {}`. The tests should pin down the exit code and exit key after Enter, Escape and a configured exit key such as F5. They should check that the field list is empty after `ReadGets`, that `Overflowed` is set for a cut text and cleared by a later edit, and that `Insert` set to false holds while editing. Above all, a setting made in one test must not show up in the next.